The build produces warnings and carries dead code that make real problems harder to spot. In the datagram road test, the room loop copies every QByteArray it visits, which the compiler flags. The warning should go away without changing what the test checks.

In burstRequestThatFailsGoesAlone, the loop over the rooms "601" and "603" binds each element by value from a braced initializer list. Each pass therefore copies a QByteArray out of the list. That is harmless at runtime but is the pattern range-loop-copy warnings complain about. Binding by const reference fixes it, since the body only reads the value to look up replies and build the failure message. Nothing needs a mutable copy. The assertions stay the same: 602 must get the failed reply frame, and 601 and 603 must decode to text containing 呼叫服务成功.

As part of the same tidy-up, I am dropping Collector::IdUDPServer1UDPRead. It only forwarded to m_road.take, and its odd name makes its purpose unclear. Its declaration in the header has to go too. Any remaining connections or callers still need a look so the build does not break. The existing test run is the check: it should pass unchanged and without the warning.